The micro-benchmarks time the linear map, its gradients and attention, but nothing times GELU. GELU can get several times slower per element when it runs right after the linear map that feeds it in the feed-forward branch: scalar SSE tanhf stalls if the map leaves the upper halves of the vector registers dirty. We need a benchmark that times GELU forward and backward per element, both alone and directly after that map, on the real feed-forward shapes. A regression of this kind should then show as a plain number instead of being hidden inside whole-layer timings.

The benchmark file currently covers the linear map (BM_WeightGradient, BM_InputGradient over MapShapes) and shared attention (BM_AttendShared). GELU is never timed on its own. The slowdown I care about only appears in a particular order of calls: LinearMap first, then GeluArray or GeluBackward. If LinearMap returns without clearing the upper halves of the vector registers, libm's scalar tanhf, which is SSE code, pays a transition penalty on every call. Per-element GELU then runs at roughly 160–180 ns instead of 22–25. A benchmark of GELU alone would never show this, and timing the map and GELU together would hide it under the map's cost.

So I'm adding BM_Gelu with five args: rows, in and out of the preceding map, plus an after_map flag and a backward flag. When after_map is set, each iteration calls LinearMap first and untimed, and then times only the GELU call. I could pause and resume the state timers around the map, but PauseTiming has sizeable overhead and noise. Taking steady_clock readings around GELU alone, feeding them to SetIterationTime and registering with UseManualTime is cleaner. I also sum the seconds myself to report an ns_per_elem counter, which is the number that can be compared directly with the 22–25 vs 160–180 figures. The header comment states those figures, so the counter has to be per element over rows × out. I'll point that comment at tests/cpp/icl/vector_state_test.cc, which checks the register state itself; the benchmark only shows the cost.

Inputs matter for tanhf's speed, so I scale the random pre-activations to [-4, 4], the range a trained network produces. Random probably yields roughly unit-range values, so I multiply by 4; that assumption still needs a look at Random. The map writes into act, and GELU then overwrites act from pre. That is fine, because the map's output is only there to put the registers in the state it leaves behind. DoNotOptimize on act and grad plus ClobberMemory keep the compiler from dropping or reordering the work around the timestamps. For the backward case GeluBackward writes both value and derivative, so grad is sized n as well.

The shapes follow the real feed-forward branches: the grid layers at 10,240 cells from 64 to 128, the in-context layers at 1,024 rows from 128 to 256, and a single predicted row at 10 cells. The tiny case matters because per-call fixed costs dominate there. In smoke mode only one small shape runs, so CI stays fast while every combination of after_map and backward still executes. I need includes for chrono and orvane/icl/gelu.h. The unit is microseconds, to match the scale.

The benchmark reports and does not assert; the real guard is the vector-state test. What the benchmark should pin down is that the after_map=1 and after_map=0 rows show the same ns_per_elem for both GeluArray and GeluBackward. If they diverge by several times, the map has started returning with dirty upper register state again.